The file and file-system interfaces that archive code reads and writes through still carry KZP names, as does their in-memory test double, yet they are no longer specific to KZP archives: other archive kinds and the journaling code are starting to use them too. The names and the header they live in should be neutral, and every user has to follow. That includes the KZP open fuzz harness, which must keep building and keep exercising exactly the same open, read and journal paths as before. Otherwise the fuzzer drops out of the build.

The fuzz harness keeps one archive and, while an update runs, its rollback journal in memory. TOneFile derives from TKzpFileSystem. Its OpenForUpdate, OpenForReading and Create hand back TKzpMemoryFile objects over shared byte buffers. Create only succeeds for JournalPath(kPath), and Remove refuses the archive itself. The Read helper wraps a copy of the bytes in a TKzpMemoryFile and passes it to ReadKzpIndex. All of this comes from "archives/kzp_file.h", which is being replaced by "archives/archive_file.h". There, the types become TArchiveFile, TArchiveFileSystem and TMemoryArchiveFile.

This is a rename, and it is all the harness needs. I point the include at the new header, switch the base class and the return types of the three open/create overrides, and construct TMemoryArchiveFile wherever TKzpMemoryFile was built. I keep every condition in TOneFile exactly as it is, so the fuzzer still reaches the same journal handling. I considered a compatibility alias so this file could stay untouched. I'd rather not: the other tests and the native implementation move to the new names outright, and an alias would leave two spellings for one thing.

One point still needs a look. The interface now has a LastError member, which the native file fills from errno and the stopping test file system's file overrides. TOneFile is a file system, not a file, so it should not be affected. Whether LastError must be overridden in every file type, or has a default that TMemoryArchiveFile already supplies, still needs checking so the harness links. The check is simple: the fuzzer builds, and over its corpus it behaves as it did, with no failures reported from fuzz_kzp_open.